When the window is closed, the event interpreter keeps executing commands for the rest of that frame. It runs commands in the current list and in any common event it calls, so they act on a game state that is shutting down. Once the close request has been taken, no further command should run in that frame. Frames without a close request should behave exactly as they do now.

Right now ExecuteCommands only stops early for the step budget and for g_RestartPending. Inside the loop, the same restart check is what causes it to writeBack and return. Nothing looks at the kit's close request. A handler that pumps messages in the middle of a frame can take the stop, and the interpreter then carries on with the next command or descends into a called common event. I'm checking DxWasCloseRequested() in two places. The first is at entry, before the interpreter touches `line`: it returns false so that nothing runs, and a nested call for a common event is probably caught there too. The second is at the existing restart check inside the loop, so that a request taken during a command still goes through writeBack before it returns true. I'm putting it in the interpreter and not in the main loop because the request can arrive in the middle of a command list.

The test sets closeRequested on the kit state. It starts a list that increments a variable, calls common event 1 (which also increments), then increments again. It runs one Update and clears the flag. It expects zero increments and the interpreter still running. Then, on the next frame, it expects all three increments to run and the interpreter to have finished. This pins down that the check stops the frame without losing the interpreter's position.